Asking for a preview in an unattended run (`--sem-janela --previa`) has to be refused, not treated as an update. The preview does not exist in this version yet. Today nothing pins down what that combination does. It should stop with exit status 4, print "A prévia ainda não está disponível nesta versão." on stderr, and leave the working folder untouched. The name for status 4 should also say what it covers: bad usage, an unconfirmed run and configuration problems such as a missing prefix folder. The numbers 0 to 4 must not change, because scripts depend on them.

Today status 4 is named `kExitUsage`. The test that fixes the exit statuses checks 0 to 4 and also checks `ExitStatus(RunOutcome)`, which maps success, retry and contact onto 0, 1 and 2. That mapping is going away, and `RunUpdate` will take a plan and return a `RunOutcome` directly, so those three expectations have to go from this test. Where the outcome becomes a status afterwards still needs a look in the front end. The constants themselves stay fixed at 1, 2, 3 and 4.

Status 4 is already used for more than usage: the unattended run without a prefix folder returns it, and that is a broken setup, not bad arguments. So I am renaming it to `kExitConfiguration` rather than adding a sixth status. A new number would break callers that already treat 4 as "fix the command line or the environment". An unavailable preview fits the same category: the run cannot go ahead as requested, and the user has to change the request. The table-driven bad-usage test and the missing-prefix test keep their expectations apart from the name.

The risk I want to close is an unattended preview quietly falling through into an update. If `--previa` were ignored alongside `--sem-janela`, the windowless path would fetch and replace programs. The new test runs `--sem-janela --previa` against a good prefix and checks three things: status 4, the exact stderr line with its UTF-8 accents followed by a newline, and a working folder that is still empty. The empty folder proves that no update step ran. I am not asserting stdout here, because the requirement is that nothing is changed, not what gets printed. The Portuguese spelling `--sem-janela` is used rather than `--unattended`, so this test also covers that alias.